When two rows of one run map to the same output file, they can both be given that output. This happens with inputs that differ only in extension, or outputs that differ only in letter case on a FAT card. In a script run nothing is written between rows, so the clash goes unnoticed. With overwrite chosen, a later row can replace a file an earlier row just made. Each row should get its own output.

Today `RowPlanner::Plan` builds the output with `MakeOutputPath` and returns it when `PathExists` is false. Otherwise it applies the output-exists policy, forcing numbering only when the output is an input of the run. `MakeUniqueFileName` also asks only the disk. In batch mode no file appears until the script runs, so a second row mapping to the same name sails through. In a live run the file does exist by then, but overwrite or "no choice" would replace it.

I'll keep a per-run record of which row was given which output. I can't reuse `FileIdentitySet`, because planned outputs usually don't exist yet and have no identity. So I key by path: the folder resolved with `weakly_canonical`, falling back to the plain parent when that fails, plus the filename, lowercased for case-blind FAT. Storing the row lets the same row be re-planned without clashing with itself. In batch mode a claim by another row counts as existing, both for the first check and inside the numbering, which gets an optional `alsoTaken` callback. In any mode a claim by an earlier row forces numbering instead of overwrite. Skipped rows claim nothing. Tests should cover two rows with the same mapped name or different case getting distinct names in batch mode, a re-plan of the same row keeping its name, and overwrite turning into numbering.